When a connection closes while our output to a user is stuck, that user is marked as not reading, and optional answers to her are held back. Two things are wrong with that today. Anyone can connect under her name, read nothing and close, and she gets marked. And once she is marked, nothing clears the mark, because no optional answer goes to her that she could take. The mark should come only from a connection we made to the address the server gave for her. Now and then one optional answer should go to her as a check, and if she takes it the mark should clear.

Today a user is remembered as deaf, with the time it happened, whenever a connection under her name closes with output stuck, and that blocks optional output to her. The mark is meant to stay until she takes some of our output. The existing test, deafMarkOutlivesItsConnection, builds the mark from an inbound socket that names itself "deaf", sends a user info request and then stops reading. That is the hole. An inbound connection only claims the name, and the record does not check where the connection came from. A stranger can use this to stop optional answers to a real user. The second problem is that once she is marked, she is never offered the output she would need to take to clear it.

My plan is to let only a connection we opened ourselves, to the address the server gave for her, set the mark. I also want to keep in each mark both when it was set and when the last optional answer went to her since then. A trial check, DeafTrialDue, can then let one optional answer through after a trial interval, PeerLimits::kDeafTrialMs. If she takes it, the mark clears. I prefer this to letting the mark simply expire. A user who really does not read would get the full flood back every time it expired. A single trial answer costs little and shows whether she reads now. RememberIfDeaf probably needs to know which side opened the connection, so I still need to check that the connection records this.

The tests need a peer we connect to, so I am adding a StallingPeer helper. It listens on loopback with the smallest receive buffer the system allows and accepts without blocking. It reads nothing until asked. Its Reset closes every link with a zero linger, so the close arrives as a reset. WaitForMessage drains every link and splits the bytes into frames. Each frame is a 4-byte little-endian length followed by a 4-byte code, and it skips everything until the wanted code arrives whole, which also passes over the set-up messages. RecordAddress points the messenger at its port, and sending the big search result makes the messenger connect.

The existing test moves onto this helper. It waits for the connection to be accepted, then waits until IsMessaging("deaf") is true and WaitingOutput() is above zero. After that it runs both of its cases as before, closing from the peer side with Reset() or letting the messenger time out on a stalled frame. Without this move the test would stop producing a mark at all, since the mark would no longer come from inbound connections.

The new test has two rows. In the stranger row, a normal reader connects in as "her". Then a deaf inbound socket under the same name requests the shared file list, and the big answer goes on the newest connection, which is the deaf one. After it is aborted and the connection count drops, optional answers must reach the reader at once. In the other row, she stalls on our own connection and gets marked. RoomForOptional must stay false until one second before kDeafTrialMs and at that point too. One more second in, an answer goes and she reads it, and her output drains.

Both rows end the same way: three optional answers in a row each go through at once, and nothing is left waiting for her. That pins down two things. A trial that succeeds really clears the mark rather than just allowing one more answer. And a stranger's stall never marks her at all. The timing edge matters too: checking at exactly the interval catches an off-by-one in how the trial time is compared.